Files written atomically always get their permission bits from the umask when they are new. A caller cannot choose the mode of a file it is creating. Callers need to set that mode, while files that already exist keep their current permissions when they are replaced.

Today `WriteFileAtomically` copies `st.st_mode & 07777` when the target already exists. Otherwise it reads the process umask, by calling `umask(0)` and then restoring it, and derives the mode from that. The caller has no say. If a caller chmods the file after the write, the file is first visible under the wrong mode. Doing that would also override the preserved mode of a file that already existed, which this function takes care to keep.

I'll add an `int newFileMode` parameter. It applies only in the not-existed branch: a value of zero or more is cast to `mode_t` and used as given, without the umask. A negative value falls through to the umask path, so the old behaviour stays available. I'll probably give it a default of -1 in the declaration so existing callers compile unchanged, but the header and call sites still need a look.

An existing file still wins over a requested mode. Tests should pin down three cases. A new file gets exactly the requested bits. An existing file keeps its own bits even when a mode is requested. Passing -1 reproduces the umask-derived mode.